The Help menu actions in AppDelegate no longer line up with HelpBook, which now opens the book from an info table and a list of search directories given when it is constructed. The help, alternate help and one-page help actions should keep working, using the application's own info and the usual search folders.

AppDelegate::openHtmlHelp, openHtmlHelp1 and openOnePageHtmlHelp each forward to HelpBook as if its functions were static. HelpBook is now built from a QVariantMap of application info and a QStringList of search directories. Both have defaults, applicationInfo() and defaultSearchDirs(), and defaultSearchDirs() looks beside the executable first and then in the installed data folder. So the static calls probably no longer compile. Each method has to build a HelpBook and call the matching member function. Since the constructor is explicit but fully defaulted, a plain temporary HelpBook() does the job.

I could keep a HelpBook member in AppDelegate instead, but that fixes the info and directories at startup and needs a header change. Re-adding static wrappers in HelpBook would only duplicate the defaulted constructor. A temporary per call is cheap and always reads the current defaults. Other callers of the old static forms probably need the same update, so I still need to check them. A test should confirm that each action opens the book found through the default directories, and that openOnePageHtmlHelp passes its path through unchanged.